Byte-range locks in the platform layer can only be exclusive. The map passport code needs several processes (raisers taking the lock way for the change counter) to hold one range at the same time, while an exclusive lock over it is still refused. Add a shared byte-range lock for handles open for reading. It should overlap other shared locks, conflict with exclusive locks of other handles in both directions, and be released by UnlockFile.

Today LockFile first refuses a range that overlaps one of the handle's own locks, using ERROR_LOCK_VIOLATION. It then takes an exclusive open-file-description lock through detail::IoLock and records the range in file->locks. UnlockFile looks the range up there. I want one internal Lock helper with a shared flag, and IoLock needs the same flag. That keeps the range check, the own-lock check and the bookkeeping in one place, so UnlockFile releases either kind unchanged. I am not widening LockFile itself. Its signature matches the Win32 call and every existing caller, so a separate shared entry point is cleaner. A shared lock needs a handle open for reading, so one without read access fails with ERROR_ACCESS_DENIED. Probably this is because the underlying read lock needs read access. A handle's own overlapping locks are still refused whether shared or not. LockFileWaiting gets a shared parameter defaulting to false, so existing callers keep the exclusive behaviour.

The header comment on byte-range locks must now say both kinds are open-file-description locks. The test should check several things. Shared locks from two handles overlap. An exclusive lock from a third handle gets 33 while either of them is still held, and succeeds once both are released. Finally, a shared lock over that exclusive lock gets 33.